An empty path passed to GetFileAttributesA or RemoveDirectoryA is probably being resolved as the current folder. It should be treated as no name at all: GetFileAttributesA should report INVALID_FILE_ATTRIBUTES and RemoveDirectoryA should fail. Otherwise, programs that pass an empty string can get directory attributes back or act on the working folder by mistake.

The Folders test already covers the ordinary cases. A nested create fails with ERROR_PATH_NOT_FOUND, "save" reports FILE_ATTRIBUTE_DIRECTORY, and a folder that is not empty refuses removal with ERROR_DIR_NOT_EMPTY. It says nothing about an empty name. If the path translation joins "" onto the base folder, the result is probably that folder itself. The attribute query would then report a directory, and the remove call would target the working folder. Windows treats an empty string as no name, so both calls should fail.

I plan to reject the empty name early, in whatever shared path-resolution step these calls go through, rather than special-casing each API. That shared step still needs a look, and so do other callers such as CreateFile and DeleteFile, which probably need the same behaviour. The test should pin down two things: GetFileAttributesA("") returns INVALID_FILE_ATTRIBUTES, and RemoveDirectoryA("") returns false. It should check these while "save" exists, so a later step still finds the folder there. I will leave the exact error code unasserted for now.